The main window class carries all of the download panel's state and behaviour: the list, the save folder, the chooser rewrite flag, the folder chooser pointer, and the buttons and bars. That makes it large and tangles the folder chooser with the whole window. The download panel should stand as its own unit that the chooser and the start-up code talk to directly, so it can be worked on and tested apart from the window.

Today TForm1 holds SaveFolder, ChooserRewrite, Form2, downloadlistview and the panel's widgets. TForm2 takes a TForm1*. Its pathbtnClick reaches into the window: it syncs the list model, collects the selected rows, runs download::confirmChooser, rewrites save paths through the engine's queue, and then stores the folder and the rewrite mode back on the window. Start-up in main calls form1.keepDownloadListIn and wires form1.Form2. The plan is to move all of this into gui::DownloadPanel, which the window owns and hands out through downloadPanel(). The panel then keeps the download-list file, the save folder and the chooser pointer itself. TForm2 takes the panel, reads SaveFolder from it, and hands the typed path to a single folderChosen call, so the confirm logic lives with the list it changes.

In main, I take a reference to *form1.downloadPanel() once. I point the list file at it, build TForm2 with it, and set downloads.Form2. The window has to exist before the panel can be used, and the chooser comes after both, just as now. The window tests that build TForm2 and read downloadlistview need to go through downloadPanel() as well. A test should check that choosing a folder still updates the save folder, and that in rewrite mode it re-points the selected rows' save paths.